Today the blocklist file is read only when a session opens, so after editing it a user has to close the session and open it again for the new ranges to take effect. That leaves a gap in which filtering is off. We want a way to reload the blocklist into a running session without stopping the filter, so no listed packet gets through during the swap. If the reload fails, the old table must stay in force both in the driver and in the app, and the caller must be able to learn which step failed and why.

The file path and blocklist loading already exist. OpenSession stores blocklistPath_, and UploadRanges sends a table to the driver. The only way to put a new table in force, though, is to go through the whole open sequence. According to its header comment, the driver swaps tables under its own lock. So the app can simply send IOCTL_SET_RANGES again while filtering stays on. The real work is keeping the app's state consistent with the driver around that upload.

I load into a fresh IpTable and a local buffer before touching anything, so a bad file leaves state_->table alone. An empty result is refused, because the driver reads an empty upload as "no table" and the adapter would be left open. Failures go into a separate replaceFailure_ with their own step, Adapter, Blocklist, EmptyBlocklist or Upload, instead of reusing openFailure_. The upload renews the driver's record rings, so while filtering is on I drain both the blocked and granted rings first. I hold both drainLocks from the drain until the end. That way no drain can run against the old table, and none can write into a log that is being replaced. The table and the log are swapped under sessionLock. The old log names ranges from the old table, so it is stopped and CreateLogWriter is called again, but only if a log existed.

Tests should cover four cases. A missing or empty file, and a failed upload, must each keep the previous table and set the matching failure step. A successful replace must update the table and restart the log. Records queued before the replace must be drained and attributed to the old table.